The family of a goodness-of-fit test and of a board group is carried as a free-form string such as "dozen", "colour" or "signature". Every report has to match these strings by hand. A typo or a new family falls through silently, so the verdict ends up worded as "the counts are", and the words for each family are kept in several separate tables that can drift apart. The family should be one closed set that the compiler checks, shared by the tests, the groups and the reports. The names shown in the reports and the JSON output should stay as they are today.

Right now `FitTest::family` and `GroupFigures::family` are `std::string`. The analysis fills them from the `key` column of its `kFamilyRows` table, or from literals like "number", "zero" and "signature". The report side then searches `kSubjects` by string in `SubjectOf`, falls back to "the counts are" when nothing matches, and keeps another list, `kLookWords`, for the verdict looks. Nothing ties these tables together. A family that is misspelled or added in one place only still compiles and prints the wrong words.

I'll replace the strings with a small `enum class Family` in the header. It lists Number, the seven board families Colour through Sector, Zero and Signature, and I'll add a count constant so the report tables can be sized by it and indexed directly. I prefer this to a shared list of string constants, which would still let unknown values through. It also reuses none of the existing `ShareFamily`, because that enum names cells rather than report subjects and has no Number, Zero or Signature. The default for `FitTest` is Number and the default for `GroupFigures` is Colour, because groups only ever come from Colour through Sector.

The analysis table needs to carry the `Family` next to its `ShareFamily`, and `Fit` should take a `Family` by value. The report words become a single array indexed by `Family` that holds the JSON name, subject, look and title, and the look rows will probably be built from it. The order of that array must match the enum order exactly. Zero has no subject phrase because it has its own verdict wording, so that edge needs care. The tests should confirm that the `TestVerdict` wording for Dozen, Zero and Colour is unchanged, and that the JSON family names come out byte-for-byte the same as before.